composition-ctl can only print raw telemetry events or send one-off control requests. To see what a running composition is doing, a user has to read a scrolling event stream. Add a live, continuously refreshing overview (a "top" command) that summarises the composition's activity as it runs.

Today the command dispatch in main checks the command name, calls needs() to validate positional arguments and print a usage string, and calls links() to choose which ZeroMQ links to open. The telemetry command opens only the telemetry link (links(false, true)) and hands off to printTelemetry, which emits each event. Nothing aggregates those events into a view that keeps updating, so a user cannot easily see at a glance which nodes are busy.

I'll add a "top" branch next to telemetry that takes no positional arguments and has the usage "top [--window S] [--plain] [--count N]". It opens both links, because the view probably wants control data such as the graph or published ports to label what telemetry reports. It then calls a new top(context, o). Option parsing also has to accept --window and --plain. --plain is for output that is not a terminal, and --count bounds the number of refreshes. The header comment and --help should mention top. Tests should check that top rejects extra arguments with that usage string, and that --plain with --count ends after the given number of refreshes.